Every segment of a cut path carries its own pen number, dash unit, dash lengths and gap lengths. All segments of a path share the same values, so each one copies the same vectors. This wastes memory and copying. It also lets one segment disagree with its neighbours, which the output never intends. The style should belong to the path once, and a segment should be only its two end points. Flattening, cleanup and dashing must give the same output as they do today. The tests should check style on the path, not on each segment.

Today a LineSegment holds x1, y1, x2 and y2, plus pen, dashUnit, dashLengths and gapLengths. Everything that builds segments passes that data along to each one. The curve flattener's Chord copies the curve's pen and dash fields into every chord. The test helper Dashed loops over each segment of a path to set the unit, dashes and gaps. Identical compares pen and dash fields segment by segment. Several tests check that style survives an operation: ShiftSegment keeps pen 3 and the dash lengths, and every ArcPolyline segment keeps pen 2 with no dashes.

The root cause is that style lives at the wrong level. A path is drawn with one pen and one dash pattern. Storing that per segment makes every chord carry vectors it does not need. It also means a path can hold mixed styles that no consumer expects. I am moving the style into a PathStyle on the CutPath, so LineSegment becomes four doubles. Seg in the test helpers shrinks to an aggregate of four coordinates with no pen argument. Dashed sets path.style once. The flattener sets chords.style from the curve through StyleOf. In the CurvePathFlattener it takes the style from the front curve segment, but only when the curve is not empty. DrawnPieces copies the input path's style to its output.

An alternative is to keep the per-segment fields and share the vectors, but that still allows mixed styles and keeps the extra size. Putting the style on the path is simpler. Segments stop carrying style, so ShiftSegment and ArcPolyline carry none either. Path cleanup now works on a plain vector of segments, where IsClosedRun replaces IsClosedPath. That cleanup code still needs a careful look at how it copies the segments back into a path. The tests need a Changed helper that edits one segment through a copied vector, because segments no longer change in place the old way.

Edge cases to check: an empty curve, where the flattened path should come out with a default style. ArcPolyline's output, which should carry a default PathStyle. Whether copying a style still copies its vectors deeply, which is what the Records test was really checking for segments.

In this file, ShiftAndExtend no longer sets dash data or checks pen and dashes. It checks only the geometry and the length of 5. The ArcPolyline test builds its first segment without a pen and asserts that arc.style equals PathStyle{}, keeping the radius checks. The Records test becomes CopyingAStyleCopiesItsDashes. It shows that changing a copy's dash vector leaves the original at {3, 1}, whether the copy grows or is changed in place.